When I drop a server file onto the local list and a local copy already exists that I edited after the server's version, choosing "Overwite always" replaces my edit with the server's copy. If I didn't mean to, my work is gone. I want the local file moved to the desktop trash before the download takes its place, so I can get it back. The main window's status bar should also say the old file is in the trash, because I won't always be looking at the transfer connection's lines.

The drag-and-drop download journey checks only the first download: the row shows the size it had when the drag began, and the file lands. It never covers dropping the same file again once the local copy has changed. With "Overwite always" chosen, that second drop overwrites the edit with nothing to recover. Any mention of what happened probably appears only in the transfer connection's lines, which the user may not have open.

The user has already said "overwrite always", so a prompt would go against that choice. Setting the old file aside in the trash keeps the overwrite and keeps the edit recoverable. The action engine needs to emit a signal carrying a message when it trashes a local file. MainFrame connects that signal in buildPages to statusBar()->showMessage, so the message shows on every page. That also means including the engine's header in MainFrame.

The test extends the journey. It writes "my edit" over page.html and sets the file's modification time an hour ahead, so the edit is clearly newer than the server's copy. It then applies "Overwite always" and drops the same mime data again. It waits until the local file holds the server's content and the engine is idle. It then checks two things: the home trash's files folder holds page.html with "my edit", and the status bar's current message contains "the old file is in the trash". Including the chat text in the failure output helps with diagnosis. One thing still needs a look: if the trash already holds a page.html, the trash code may rename the new entry, so the fixture probably has to give the test its own empty trash.